The declaration-row code, its header and the related tests do not follow one consistent layout. Signatures and long conditions are wrapped at a narrow width even where they would fit on one line. Some single-statement loop bodies share a line with their `for` or `while`, while some `if` bodies sit on a line of their own. This makes reviews noisy and every edit invites reformatting arguments. I want these files laid out consistently under the project's formatting rules, with no change in behaviour.

Today the source for the declaration rows wraps almost every long signature. DeclarationToRow, DeclarationsToRows, RowToDeclaration and RowsToDeclarations all put one or two parameters per line, and ValidateDeclarationCell puts three on its first line. The isInt32 test in RowShape is split across three lines, and several short `if` statements put their body on a separate line. The opposite happens with loops. In DeclarationsToRows, in TRowShape::Elements and in SizeWithin's `while`, the body sits on the same line as the loop header. The header and the tests show the same mix. Nothing is wrong with the logic. The layout simply follows no single rule, so hand edits keep disagreeing with each other.

The cause is probably that the files were formatted by hand, or at an older and narrower width, and never brought in line with the formatter settings the project uses now. The fix I want is to run the formatter over every affected file and accept what it produces. I won't hand-edit only the lines I happen to touch, because the drift would just come back. After this, each new change needs only one command to match the style.

The rules that come out are simple. Signatures and conditions are joined up to the wider limit. A short `if` keeps its body on the same line. Every loop body moves to its own indented line. A conditional expression that no longer fits after `=`, as in AddArrays, breaks right after the `=`. A one-line function body like WriteFile collapses onto its signature. Trailing comments in structs are realigned to the narrower gap, and aggregate rows in the test tables that exceed the limit get one field per line.

One result looks odd. In ParseDefaultValue, the `case 2:` label, the `try` and the first `return` end up joined on one line, with the closing brace of the `try` and the `catch` on the lines below. It reads awkwardly, but the tokens and their order are unchanged, so behaviour is the same. I'll accept it rather than fight the tool with hand edits that the next run would undo. If it bothers reviewers, it can be revisited in the formatter settings later.

The same pass has to cover the header, so the declarations of DeclarationToRow, DeclarationsToRows, RowToDeclaration and ValidateDeclarationCell read like their definitions. The defaulted elementsLeft parameter of RowToDeclaration stays on its own line. It also has to cover the declaration-row tests and the project tests, so the whole area is consistent and a later format run over the tree produces nothing new. I need to check that no string literal or test expectation text is reflowed in a way that changes its content. Only whitespace and line breaks may differ.

No new test is needed for behaviour. The existing declaration-row tests and the project load-error tests should pass exactly as before, which confirms that nothing but layout moved. What I want pinned down is the formatting itself. A formatter dry run or check over these files should report no differences afterwards, so any future drift shows up at once.